Save as PDF from the print preview has two problems. First, the PDF always comes out on letter paper with quarter-inch margins, even when the preview was laid out for the default printer's paper, such as A4. When there is no printer, the preview falls back to an arbitrary 10500 by 15000 twip page that matches no real paper. Second, a name typed without ".pdf" gets the extension added, but the file chooser asks about overwriting only the name as typed. So an existing .pdf can be replaced with no question asked. The saved PDF should use the paper the preview showed, with letter as the fallback. The overwrite question should be about the file that is actually written.

Today previewPageSize asks DefaultPaperSize for twips and falls back to a fixed 10500 by 15000 page when the printer can't be asked. The frmPREVIEW constructor starts from that same odd size. writePdf then builds the document surface with its defaults, which probably means letter paper, so the page the user previewed and the page written to PDF can differ. I want one notion of "the preview's paper": a QPageSize from DefaultPaper, or Letter when that is invalid. openPreview will keep that paper in m_paper, derive the page size from it less kPageMargin, and expose it through paper(). writePdf then takes the paper explicitly and centres each preview page on its sheet. I'm passing a QPageSize rather than a twip size so the PDF's MediaBox is a real paper size, and I'm using PaperTwips so twips match the whole points the PDF gives the page. Storing the paper at open time also keeps a printer change mid-report from shifting the output.

For the file name, the desktop dialog confirms overwriting the name as typed, before ".pdf" is added. I'll turn its confirmation off and have chooseSavePdf loop instead. It computes pdfFileName (which appends ".pdf" unless the name already ends that way in any case), asks about replacing that name if it exists or is a symlink, and re-offers the chooser with a start name if the user declines. That is why the picker signature gains a start argument. Tests that install a picker must change to match.

Tests should pin down several things. The PDF's MediaBox should match the stubbed printer paper, and be letter when there is none. Choosing "report" should write "report.pdf", while "X.PDF" stays as it is. An existing target should trigger the question, and declining should leave the folder's files untouched and offer the chooser again. Cancelling should write nothing.